The main-window tests no longer build against the reworked Game. Game now exposes its active set through an accessor rather than a public member. The window fixture also has no way to control the game's randomness or drive its step timer. As a result, window-level tests cannot keep targets from popping unexpectedly, cannot reach the window's named timers, and cannot advance play by whole steps the way the game-level tests can. The window fixture should offer the same deterministic control over randomness and stepping as the game fixture, so that window behaviour can be tested reliably.

The window fixture wires fake prompts, a recording sound, a hand-driven wall clock (`now`) and a step clock (`micros`) into the window's dependencies. It never supplies a random source, so the game probably falls back to its own and targets can pop unpredictably during a window test. It also names the set's sounds through `game().set.sound(...)`, which stops compiling now that Game hands out its set through `set()`. That is the same switch the game fixture and the set tests are making.

I'll give the fixture a `ScriptedRandom` and pass it through `deps.random`. This reuses the class the game fixture already defines, so I include that support header instead of writing a second scripted source. The comment notes that, left unscripted, it pops no target. I should check that its default draw stays at or below the pop threshold in Game, which is a draw above 90. I'll add a `timer(name)` helper that finds a `QTimer` child of the window by object name. That way tests can inspect or fire the window's timers without any accessors on the window. This depends on those timers having object names, which still needs a check. I'll also add `steps(n)`, which advances `micros` by `kStepMicros` and calls `game().stepTimerFired()` once per step, mirroring the game fixture's `step()`. The step clock then always agrees with the number of timer events.

Tests should pin down a few things. With the default random, stepping through a round pops nothing. The named timers are found rather than null. After a given number of steps, the countdown and clock have advanced by exactly that many intervals.